The four-way UTF-8 encoder is written out more than once in the codebase: an inline `utf8_encode` in one header, a private `append_utf8` in the encoding source, and a `utf8_append` declaration in another header. Encoding a code point to UTF-8 should have one shared implementation, so that fixes and behaviour stay consistent everywhere.

Right now this header carries an inline `utf8_encode(cp, out)` that branches on 0x80, 0x800 and 0x10000 and pushes one to four bytes. The encoding source has an anonymous-namespace `append_utf8` with the identical branches. A third header declares `utf8_append(std::string&, uint32_t)`. These are three names for one job, so any later change to surrogate or range handling would have to be made in several places. I'm keeping `utf8_append` as the single encoder. I'll move its declaration, with the comment about surrogates taking three bytes, into `vm/encoding.h`, and define it in the encoding source. I'll reduce `append_utf8` to a forwarding call, and have the other header include `vm/encoding.h` instead of declaring the function itself.

Keeping `utf8_append` rather than this header's `utf8_encode` avoids an inline copy in a header. Once it goes, every caller of `utf8_encode` has to switch to `utf8_append`, and I still need to search for those callers. Note the argument order is not the same: `utf8_encode` takes the code point first, then the string. A test should check the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and that a lone surrogate such as 0xDC00 comes out as three bytes.